In a project pack, a code action written in shorthand form (just "code" or "file", with no "kind") always runs for the instance that owns the event. Authors cannot aim it at other instances or turn off the applies-to setting without switching to the full action form. The shorthand should accept optional "who" and "use_apply_to" fields so that common code actions stay short.

Right now the shorthand branch of WriteAction only allows "code" and "file" in Pack_CheckKeys. It then writes a fixed action record: three booleans (false, false, true), and after the empty strings the integers 1, 1, 1, -1. The third boolean is the "use apply to" flag. The trailing -1 is the applies-to target, where -1 probably means "self". So any "who" or "use_apply_to" key is rejected as unknown, and there is no path to set these values.

I'll add both names to the allowed keys and read them with Pack_Get. The defaults are true for use_apply_to and -1 for who, so existing shorthand actions serialize byte-for-byte as before. I'm splitting the boolean and integer loops rather than building arrays from the values, which keeps the fixed fields visibly fixed. Pack_Get with the `where` context should produce the same kind of type errors as other fields, though I'll need to check how it handles a non-integer "who". A test should pin four things: unchanged output when both keys are absent, the written who value when one is given (such as -2 or an object index), use_apply_to false being written, and a still-unknown key being rejected.